When a postgap command is pointed at a file that is too small to be an ISO, all the user sees today is "Error reading …: unexpected end of file". The command should refuse anything that is not an ISO image before it touches the file. The message should say why the file was rejected and that it was left unchanged.

Right now the postgap `begin` opens the image read-write and goes straight to `read_kind`. On a 20000-byte file that read runs off the end, so the user gets a generic I/O error that says nothing about what is wrong with the file. Nothing checks first that the file really is an ISO. The append also rewrites the volume size, so running it on a compressed image, a raw BIN or random bytes makes no sense. I'll add a check right after the open succeeds and before `read_kind`. It needs a primary volume descriptor at sector 16, meaning type byte 1 followed by "CD001", and a length that is a whole number of 2048-byte sectors.

There are three refusal cases: the file is too short to hold sector 16, the magic is wrong, or the size is not a whole number of sectors. The short case also reports the byte count. Real read failures still go through `Status::io`. Every refusal message starts with "Error: <path> is not an ISO image" and ends by saying the file was left as it was. The existing tiny.iso test should expect the exact message for 20000 bytes. It should also keep asserting that the file size is unchanged.